Salt-brine and water-gas statements only find the water when a component is literally called "H2O". Mixtures naming it by an alias, or a pair whose water side is another formula, get no statement. The diagram path should also say "one liquid" versus "one fluid" correctly relative to water's critical temperature.

Right now `saltBrineAt` looks up component 0, treats it as water only if `named("H2O")` (else it takes component 1), and bails out if the chosen one is not `named("H2O")`. `waterAndGasAt` compares the names against the string "H2O" directly. The reference pair row already knows which side is the water, since water is its component a. So I'll ask the row through a small `namesA` query on `ReferencePair`, added alongside `is`, rather than hardcoding the formula in two places. The no-diagram message then prints `water->formula` instead of a fixed "H2O".

`byDiagram` does not know where T sits against the water's Tc. Its above-surface branch has to choose between "one liquid" and "one fluid". So I'm passing a `liquidWater` flag, computed as `T_ < water->Tc`, and updating its declaration in the header. The caller already has `water` at hand, so this is simpler than looking the fluid up again inside. I'm also making the trace test inclusive, `xs >= kTraceShare`. Tests should cover a water alias in either component order, a brine exactly at the trace share, and the diagram wording on both sides of Tc.